When a test fails or warns, the window only says "Verdict: ✗ Fail" under the results table. The user cannot see which stream, which pass, or which rule and threshold decided it. The saved JSON report and the command-line run do not say why either. The summary should name the rules that decided the overall verdict, and each verdict cell's tooltip should give its row's reasons. The report should record the reasons per row, and everything should follow a language switch. Without this, a failing card gives no clue what to retest or tune.

The window test already drives a two-stream run on a fake card and stores verdict rules in QSettings under the "verdict" group. The rules are loose: jitter, CV, drop and minimum-speed limits are set to 1e6, and the card-total aggregate limits are set to 0. That way no card total misses and every stream misses, so the streams alone decide the verdict. It then checks that the summary label equals "Verdict: ✗ Fail" and that the Chinese tooltip starts with "寫入：". It also saves a report from the window and from the CLI, and compares the shape of the two JSON documents. Once verdicts carry reasons, all of these checks are either wrong or too weak.

The summary now ends with the deciding reasons. It uses SummaryVerdictReasons, and each reason line is the row label followed by a rule text such as "Write minimum … MB/s below …". I don't want to pin the measured numbers, since they depend on timing. So I check that the label starts with the verdict line plus " — #1  Random stream #1: Write minimum ", and I print the full label on failure. In Chinese the same prefix becomes "總判定：✗ 未達標 — #1  隨機串流 #1：寫入最低 ". The verdict cell's tooltip should now lead with the reason, "寫入最低 ". That check also proves the language switch re-judges the rows. The summary check proves the stored row labels pick up the new language, because retranslateResultRows now copies each label back into judged.rows before showVerdicts.

The shape comparison needs the most thought. shape() currently walks an array only through its first element, and only when that element is an object. Each row now carries a "reasons" array. A passing row, like the card total here, has an empty one, while a failing stream has entries with rule, pass, measured, threshold and verdict. If I describe an array of rows by its first row alone, the reason keys are missed entirely. An empty array also has no first element to look at. I'll walk every object element of an array and union their key paths. Doing that adds duplicates and leaves the order depending on which element added what. So I remove duplicates and sort, which makes two documents with the same keys compare equal however their rows are ordered. Arrays of plain numbers still add nothing beyond their own path, so a fast run that leaves a series empty still matches.

The CLI side has a real hole. It runs with whatever rules it reads by default, not the loose ones the window uses. With different rules, the CLI's rows could have no reasons where the window's have some, or other reasons, and then the shapes differ for a reason that has nothing to do with the report format. So I build the rule list once. The aggregate keys get 0 and the rest get 1e6. I write each value to QSettings as "verdict/<key>" and also collect "--rules key=value" arguments to append to the CLI call. I still need to confirm that the CLI takes repeated --rules in that key=value form and applies them before judging.

Writing the settings with full "verdict/…" keys, instead of beginGroup and endGroup, lets one loop serve both the settings and the CLI arguments. It keeps the single 0-or-1e6 choice, based on whether the key starts with "agg", in one place.

What the test should pin down: the reasons appear in both saved reports with the same keys; the summary names the deciding stream, pass and rule in both languages; and the tooltip leads with a reason after a language switch. Exact numbers stay out of the checks on purpose.